Text cells in exported XLS workbooks depend on a shared string table that is filled by a separate pass over every sheet before any sheet is written. That pass has to guess exactly which texts the sheet writer will later look up. If the two ever disagree, a label can point at a missing or wrong shared string, and the file is corrupt or shows the wrong text. The table should contain exactly the strings the sheets actually reference. The sheets' INDEX, DEFCOLWIDTH and DBCELL positions and the BOUNDSHEET offsets must still come out correct.

Today the workbook writer walks every cell with forEachCell and adds each non-formula QString value to mStrings. It then writes the globals, including the shared string table. After that it writes each sheet with writeWorksheet, passing the current stream size as the base. Inside SheetWriter, a text value becomes a LabelSst record whose index comes from mStrings.index(text), on a const table. The filter in the collecting loop is a hand-kept copy of the writer's decisions. Any path in the sheet writer that emits a LabelSst for a text the loop skipped, or any later change to that filter, leaves index() looking up a string that was never added. I want the sheet writer to be the only place that decides which strings exist, by calling mStrings.add as it emits each label, on a non-const table.

That reverses the order. The shared string table sits in the globals, ahead of the sheets, so every sheet must be written before the globals can be. But a sheet's bytes hold absolute stream offsets. patchIndex writes mBase plus mDefColWidthAt, and mBase plus each mDbCells entry, into the INDEX record. None of those absolute values are known until the globals, and with them the string table, have been sized.

I could write each sheet twice, once to collect strings and once for real. That doubles the work and brings back two passes that must agree. I could also try to predict the globals' size in advance, which is fragile because the string table's encoding depends on its contents. Instead, each sheet is written once with positions counted from its own start. It also records the byte offset of every field that holds such a position. writeWorksheet returns the bytes together with that list, and a rvalue-qualified placement step adds the final base to each listed field once the base is known. The workbook writer then writes all sheets first, the globals second, and places each sheet in turn. It still patches the BOUNDSHEET offset at sheetOffsets[s] with the current stream size, just before appending. The per-byte shift loops become qToLittleEndian and qFromLittleEndian, which reads more clearly.

Edge cases: a sheet with no rows has no DBCELLs, but the DEFCOLWIDTH field is still listed, so relocation must always handle at least that entry. The add on relocation is done in quint32, the same width as before, so nothing changes for very large streams. The position list has to cover exactly the fields that patchIndex writes. Recording the field inside the patch lambda keeps the two from drifting apart. The placement step should only run once per sheet, and taking the object by rvalue makes a second call unlikely.

Other places need checking. The header declaring writeWorksheet needs the new return type, the dropped base parameter and the non-const SharedStringTable. Any other caller of writeWorksheet or of SharedStringTable::index probably needs updating too. SharedStringTable::add must return the index of an already-present string without duplicating it, and that is worth confirming.

Tests should pin down several things. A text that only the sheet writer emits ends up in the shared string table, and every LabelSst index resolves to the right string. For a workbook with several sheets, some with and some without rows, each BOUNDSHEET offset lands on that sheet's BOF. The DEFCOLWIDTH and DBCELL positions in every INDEX record point at those records in the final stream. Round-tripping through the reader should give back the same cell texts.